The status bar shows messages such as "Serial transmission error." without saying which link they refer to. When a transfer fails, the user cannot tell from the main window which port, device or baud rate was in use, so they have to open the serial port settings to find out. The status bar should always show the current port name, its device and its baud rate. That text should stay current after the user reconfigures the serial port.

Today CreateStatusBar builds the message pane, a hidden progress bar and the CAP/NUM/SCRL lock panes. SetMessageText only sets and repaints the message label, so nothing on screen ties a serial error to a link. I will add a permanent QLabel after the progress bar and before the lock panes. It will be framed as a StyledPanel, carry a tooltip, and have an object name so tests can find it. Its text is built from the app's CSerialPort: GetPortName, DeviceName passed through QDir::toNativeSeparators, and GetBaudRateText, joined by two spaces. I will fill it once at creation. After that it needs refreshing in two places. SetMessageText covers exchanges, since their messages come with the link they run on. The end of OnConfigureSerialPort covers stored devices edited in the dialog.

I considered connecting to a change signal on the serial object, but I would first have to check whether one exists, and refreshing on these two paths is simpler. Because SetMessageText runs often, the update only calls setText and repaint when the text actually differs, which avoids extra repaints during an exchange. The header needs a declaration of UpdateLinkPane, the member pointer, and a LinkPaneText accessor for tests. A test should check that the pane shows the expected port, native-separator device path and rate at startup. It should also check that the pane reflects a new device after the configure dialog is accepted.